The test loader fails when a position-dependent program copies a shared library's versioned variable into its own .bss. The library's GOT binds to the library's own copy, so the program prints "calls: 0". The loader should bind the library to the program's exported copy so that this case works, and the disabled test for it should run again.

Today the test loader resolves a versioned reference only against definitions whose version index is found in the module's .gnu.version_d. The executable exports its R_SPARC_COPY of words_calls at the version its .gnu.version_r names. That index refers to a verneed entry, not a verdef, so the lookup skips it. The library's words_calls@@WORDS_1.0 reference then binds to the library's own definition, and the library and the program end up using different copies. The fix belongs in the loader's versioned lookup. When the defining symbol's version index names a .gnu.version_r entry, the lookup should compare that entry's version name, and probably the library name it belongs to, just as it does for verdef names.

Hidden symbols and the base indices 0 and 1 should keep their current handling. The test ExecutableCopiesSharedObjectVariable, with the DISABLED_ prefix and the "LoaderMisses" suffix dropped, should pin down that the program reads the incremented count. Its comment changes to say that the library's references read the program's copy.